The test fixtures name their data members without the trailing underscore that the project uses for class members elsewhere. The host-folders fixture holds a TempFolder called folder and a ScopedEnvironment called env, and several other fixtures in the test suite do the same. This makes fixture state look like local variables inside test bodies. That is confusing here, where tests also declare locals such as registry or key. Fixture members should follow the member naming convention so every fixture reads the same way. No test behaviour should change.

In this file the HostFolders fixture owns two members, folder (a TempFolder) and env (a ScopedEnvironment). Its constructor uses env to point HOME at the temporary folder, clears the XDG variables and TMPDIR, and unsets any QM_CSIDL_n override that is present, for csidl from 0 through 255. The helpers home() and inHome() read folder.host(). Each test then sets variables through env, and the user-dirs test writes a user-dirs.dirs file through folder. Everything works. The only problem is that the names break the member convention, so inside a TEST_F body env.set(...) looks like a call on a local.

The fix is a straight rename: folder becomes folder_ and env becomes env_. Every use in the constructor, in home(), and in the four test bodies that touch them has to follow. In the user-dirs test the continuation lines of the writeFile string literal are aligned under the opening parenthesis, so they need one more column of indent to stay aligned after the rename. I could add an accessor or shorten the names instead, but that is more than asked and would set these fixtures apart from the rest. Keeping the members protected and only adding the suffix keeps the tests' access to them unchanged.

This cannot be done in this file alone, because the point is consistency across the suite. The prefs-check fixture has folder and a files counter. The version-resource fixture has temp. The qmreg fixture has environment, registry and scratch. Each of these gets the same suffix, with every use updated: the file() helper, the missing-file test, temp.path and temp.writeFile calls inside the case tables, the out/err paths and write() in the qmreg fixture, and the registry.folder() calls that build hive paths. The qmreg rename also clears up a real ambiguity, since a test there builds hive paths from the fixture's registry while also using locals like key and file. Other fixtures in the project probably need the same treatment; I still need to search for them.

Edge cases are mostly about names clashing. A local variable or a lambda capture inside a test body could share a name with an old member, and renaming the member changes nothing for it. The compiler catches any use I miss, since the old names stop existing. Member declaration order stays the same. That matters for HostFolders: destruction stays in reverse order, so env_ is destroyed before folder_ and the environment is restored before the temporary folder goes away.

I also check that helpers such as home(), inHome(), file(), generated() and write() keep their names. They are member functions, so the suffix rule probably does not apply to them, and renaming them would only widen the change.

No new test is needed, because behaviour does not change. The existing suites are the check. HostFolders must still resolve the XDG and QM_CSIDL overrides, the TMPDIR fallback to Z:\tmp\, and the user-dirs lookup exactly as before. The qmreg, prefs-check and version-resource tests must also pass unchanged. Building and running all of them after the rename confirms that nothing was missed or rebound.